The puzzle window picks its picture by drawing any word from the list, blank entries included. So it can land on a blank word, or on a word with no usable picture, even when the list has words with pictures. The child then gets a nameless substitute puzzle. The puzzle should draw a real word, and one with a picture whenever the list has one.

Today estraiImmagine takes ctx.stato.NumeroParole and draws a position with ctx.casuale.posizione(n). It only falls back to ImmagineSostitutiva when the count is below 1. It never checks whether the drawn slot is blank or whether its picture loads. The word games probably already use a shared drawing helper, EstraiParole in core/estrazione, over a ParoleDellaLista that knows which words exist and which have pictures. I reuse that helper with a count of one, and require a picture when diverseConImmagine() is above zero, rather than writing a retry loop here. I keep the old random draw as the fallback when nothing is returned, so the substitute puzzle still gets an Estratto.

Building ParoleDellaLista probably reads the disk, so I want one per window. The header gains a unique_ptr member. Because ParoleDellaLista is only forward-declared, the destructor must be declared there and defaulted in the source file. Form_Load rebuilds it at each opening. estraiImmagine also rebuilds it if it is missing or its word count differs from ctx.stato.NumeroParole. Tests should check that blank words and words whose file is no picture (like ROTTO) are never drawn when a good one exists. They should also check that an empty list still gives a substitute puzzle.